The import's crash-recovery coverage stops short. The existing fault test kills the import at points tied to the files it moves. It never kills it during the later disk steps, such as writing the index, the records and the map file. A crash there could leave the store half-updated or block a rerun, and nothing would catch it. I want a test that kills the import just before every single disk call it makes. After each kill, the test should check that nothing was left half-written and that running the import again gives the same result as an uninterrupted run.

Today the fault suite has KilledAnywhereThenRunAgainFinishesTheWork. It checks the tree after a kill and requires that no `.tidewell-tmp` leftovers remain. Its kill points come from the files being moved, so the work done after those files is probably never interrupted. That work includes the index update, the record writes and the map file. Those are exactly the steps where a torn write or a stale temp file would hurt a rerun.

The code already has a file-operations seam, core::scopedFileOps. So I can route every disk call through a fault-injecting FaultFileOps and count them, instead of guessing at interesting points. First I run a reference ClaudeMove with a counting FaultFileOps installed. That gives the total number of calls and the expected final tree. Then for each n from 1 to that total, I fork a child. The child installs a FaultFileOps whose `before` hook sends SIGKILL to itself when the n-th call is about to happen. Killing the process is closer to a real crash than throwing, because no destructors or cleanup run.

In the parent I assert the child died by a signal. Otherwise the import finished before call n, which would mean the count is unstable between runs. Then expectNoPartialFile checks that the tree is either the prior state or the finished one, with nothing torn in between. Finally I run the import again, require it to succeed, and compare the result to the reference tree. This depends on the call count being the same from run to run, since each fresh fixture is built identically.